Users can pin the shown leaf and canopy curves as references ("Fijar espectros") to compare against later settings. Today, saving the spectra as CSV writes only the live curves, so the pinned references are lost to anyone analysing the file in pandas or R. The saved CSV should also carry each pinned set, named by its label, while files without pinned sets stay exactly as they are now.

Today MainSpectraCsv writes the version and settings comments, then a header of kMainSpectraHeader, plus kMainFluxesHeader when fluxes are given. After that it writes one row per wavelength. MainSpectra carries only the leaf parameters, the optional canopy inputs and the canopy state, so the kept sets the window holds have no way into the file. I'll add a vector of plot::KeptSpectra to MainSpectra, defaulting to empty, so that existing callers and aggregate initialisations keep compiling and produce identical output. The window side then has to fill it from kept_ when saving; that caller still needs a look.

For each kept set k, counting from 1, I add a "# kept_k = label" comment through csv.Setting, so the label stays out of the column names. I also append three columns after the live and flux columns: leaf reflectance, leaf transmittance and canopy reflectance, each divided by 100 like the live spectra. The canopy chart ends one step early, so the last wavelength row gets an empty canopy cell, never a zero. Non-finite values still throw through csv.Number. A test should pin three things: an unchanged file with no kept sets, the header order with two sets and fluxes, and the empty cell at 2500 nm.